When the app's main window opens on a monitor whose work area is smaller than the default size scaled by the DPI, the window spills past the screen edges or under the taskbar. On a high-DPI or small screen, part of the title bar or content is then unreachable. The window should open fully inside the monitor's work area, frame included. It should be shrunk when the work area is smaller and moved in when it would overhang.

Right now Create multiplies the logical origin and size by dpi/96 and hands the result straight to CreateWindowExW with WS_OVERLAPPEDWINDOW. That rectangle is the outer one, frame included. Nothing checks it against the monitor, so 1280×720 at (10,10) at scale 2 asks for 2560×1440 at (20,20) and overruns a 2560×1440 screen. I already have `monitor` in hand for the DPI. I'll call GetMonitorInfoW on it and clamp the scaled rectangle to rcWork before creating the window. If the call fails I keep the unclamped rectangle.

I'll put the clamping in a static FitToWorkArea that is pure RECT arithmetic, so it can be tested without a window. It caps width and height at the work area's size first, then pushes left/top so the right/bottom edge stays inside, then no lower than the work area's left/top. Shrinking before moving means an oversized window lands exactly on the work area. A work area with a non-zero top, such as a panel, has to shift the window down. I'm clamping the outer rect on purpose, since that's what CreateWindowExW takes. The client is whatever the frame leaves, and the Qt-backed shim has to follow that convention. That shim's existing DPI geometry test now expects frameGeometry equal to the request and the client reduced by the frame margins. Tests should cover fitting and moved-in cases, panel offsets, and both Qt and Windows scaling. I'll also update the header comment to describe the work-area fit.